Some short statements and conditions in this file are split across several lines, although they would fit on one line under a wider column limit. Other files are being reformatted the same way. This file should match that layout so the code reads consistently and later diffs show only real changes.

Two spots here are wrapped more than the wider limit needs. OwnedPrivately is a one-line predicate spread over a three-line body: it checks that st_uid equals geteuid() and that the mode has no group or other bits. In MapInitialisedObject, the check "size smaller than sizeof(SharedObject) and ftruncate fails" is split across two lines. Both fit on one line at the new width. I am joining them and changing no tokens. The short-circuit order stays the same, so ftruncate still runs only when the file is too small, and a failure still returns nullptr.

I am not touching the comment, the mmap call or the control flow, since they already fit. This is whitespace only, so no test is needed beyond the existing build and tests passing unchanged. A format check would confirm that this file and the others agree with the formatter's output.